Importing a calendar file that contains a stray NUL byte, which can happen when the file is damaged, silently drops everything after that byte. Later meetings vanish without any error. The import should keep the rest of the file and lose only the bad byte.

ParseCalendar copies the incoming string_view into a std::string and passes c_str() to icalparser_parse_string. The copy gives libical a terminator, but libical reads only up to the first NUL. In a damaged file with an embedded NUL, everything past it is cut off and nobody is told. iCalendar text never legitimately contains NUL, so I can drop every NUL from the copy with std::erase before parsing. I prefer that to rejecting the file outright, because the user keeps their meetings. It also beats splitting at the NUL, which would still lose data. While I'm here I'll call icalerror_set_errors_are_fatal(0). Whether a broken file aborts can depend on how libical was built, and I want it to come back as CCalendarParseError.

The test should put a NUL in the middle of a LOCATION value in the first event and add a second event after it. The string needs an explicit length of 54 so the literal isn't truncated when it's built. It should check that both meetings come through, that the venue reads "AB" with the NUL gone and the letters joined, and that the second title is "Second".